Profile selection looks up its user-facing messages by bare string keys typed inline. A typo in such a key fails silently, showing missing or wrong text instead of failing the build. These lookups should use shared, checked key names, and the messages users see must not change.

Right now `ProfileSwitcher::SelectProfile` passes the literal "PROFILE_SEELCT_PROMPT2" to `context_.showText` when the key editor is open. It passes "PROFILE_SELECT_PROMPT" to `context_.language.text` before asking whether to apply unsaved changes. Nothing checks these strings. A misspelled key, and one of them already looks misspelled, only shows up at runtime as a missing message. I want both lookups to go through named constants from a single skin-level header of text keys. Then the compiler catches a wrong name, and every caller shares one definition.

I keep the odd SEELCT spelling on purpose. The translation data probably stores the key under that exact name, and fixing it here alone would break the lookup for every language. Renaming it is separate work that has to touch the language files too.

Behaviour should not change. The constants must hold exactly the strings used today. A test, or a check against the language files, should pin down that both keys still resolve to text.